The file dialog adds the default extension to every name typed without one, even when opening. Typing "noextfile" in an Open dialog therefore looks for "noextfile.310", and a file without an extension cannot be loaded. Only a save should add the extension. Separately, a question such as "discard unwritten changes?" needs Enter to answer No, so that a stray keypress cannot throw away edits.

Right now `WidgetInteraction::chooseFile` builds the `QFileDialog` with title and filters, then sets accept mode, file mode and `setDefaultSuffix(request.defaultSuffix)` whatever `forSaving` is. That last call is the cause: Qt appends the suffix in open mode too. I'll pass the suffix only when saving and an empty string otherwise. I also want to move all of the dialog setup into a free function declared in this header, taking a `QFileDialog&` and the `FileRequest`. Then a test can build a non-native dialog, configure it, point it at a temporary folder, `selectFile("noextfile")` and compare `selectedFiles()` for both modes without calling `exec()`. Because that test creates a real widget, it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The header needs a forward declaration of `QFileDialog`.

For the default answer I'll add a second virtual for asking, one that takes a default button. Its base implementation just forwards to `ask`, so scripted interactions in the tests that override only `ask` keep working unchanged. `WidgetInteraction::ask` calls the new method with `Button(0)`. That value is probably not any of Ok, Cancel, Yes or No, so no default is set and existing prompts behave as before. The widget version marks the matching `QPushButton` as the box's default. A discard-edits prompt can then ask Yes/No with No as the default.